In the jump table's weights form, every column is four characters wide. When a weight reaches four digits or more, it fills the whole column or overflows it, so neighbouring numbers run together and the table can no longer be read. Columns should widen as needed so that a blank always separates two columns. Tables with small weights should look the same as they do now.

Right now jump_table_lines prints the weights form with a fixed "%4u" for the heading numbers and for each weight, and with the literal "   ." for a zero. A weight of 1000 or more leaves no blank before it, and a larger one pushes the rest of the row out of line. The fractions form already uses its own "%5u" headings and jump_fraction_cell, so I leave it as it is. To fix the weights form, I take the largest value in basinjumps over rows and columns 1..node_no and count its digits. The width is one more than that count, but never less than four, so small tables keep their current layout.

I scan the whole matrix rather than only the rows and columns from place.first_row and place.first_column onward. That keeps the width fixed while the view scrolls, so columns don't shift around. The heading, the zero dot and the weight then all take the same width through "%*u" and "%*s", which keeps the dots right-aligned under their heading numbers. A heading number might in principle be wider than the weights, but the minimum of four should cover normal node counts. Wider rows may matter to whatever draws these lines, and that still needs a look. A test should check two cases: a table whose weights are all under 1000 still gives four-character cells, and a weight of 12345 gives six-character cells for the heading, the weights and the dots, each with a leading blank.